Finding elements by name is slower than it should be. Names are usually a few bytes long, yet preparing one for lookup goes through an eight-bytes-at-a-time routine with masking and a separate big-endian path, and that costs more than a plain pass over so few bytes. Lookups also cannot tell cheaply whether a tag in single-byte text would read the name as one whole token, so they fall back to the general token scan more often than needed. Lookups should get the same cut name, key and flags as today, plus that answer, more cheaply, without reading beyond the name.

Today probeName returns the name cut at its first NUL, a key made of its first eight bytes (zero past the end), and whether it holds one of " =/[". On big-endian hosts it walks the bytes one by one. On little-endian hosts it loads eight bytes at a time and uses the zero-byte trick: XOR against each of the four special bytes and against zero, then mask off the bytes past the end or past the NUL. Short tails are assembled in a register and padded with 'A'. That is a lot of work for a name of three or four bytes. It also cannot say what the faster lookup path in FindElement needs: whether the name contains no delimiter and does not start with a quote, so that a tag in single-byte text would scan it as exactly one token.

I am replacing the word-wise pass with a single byte loop driven by a 256-entry constexpr table. Each entry sets bit 1 for the four special bytes, bit 2 for NUL, and bit 4 for any byte that kSingleByteClasses marks with kDelim. The loop stops at the first NUL and cuts the name there. It ORs the classes of the bytes it has seen and builds the key from the first eight of them. From that one pass come special, and a new token flag: non-empty, no bit 4 seen, and a first byte that is neither '"' nor '\''. This also removes the endian split from probeName, because the key is built with shifts. One loop serves both byte orders, and the key still matches prefixKey's layout. I could keep the word-wise loop and just add a delimiter test, but the table can express delimiters, and the XOR trick cannot do that cheaply for a whole class of bytes.

FindElement wants a name's key without a per-byte loop at all when the name is one to eight bytes. So I am adding shortNameKey. It does two overlapping loads, of four bytes for n at least 4 and of two bytes for n at least 2, or a single byte. The tail is shifted into place, and because the overlapping bytes are the same bytes, ORing them together is harmless. It never reads past p + n. It does not stop at a NUL and it assumes n is at least 1, so callers must check for an empty name first; FindElement already tests !name.empty(). A NUL in the name then probably has to be caught by the caller's byte-class check rather than here, and that check still needs a look. On big-endian hosts it falls back to prefixKey.

textKey currently takes a Scanner. I am adding an overload that takes the text pointer and its end, so hot loops can hoist s.text() and s.length() once. The Scanner form now forwards to it, so existing callers keep working. The one-load path still needs left + 8 <= end, and otherwise falls back to prefixKey.

The edge cases are these. A name that begins with NUL gets cut to empty, so token is false while special and key stay clear. A NUL inside the first eight bytes keeps the later bytes out of the key, as the masking does now. Bytes past eight still count toward special and token. For shortNameKey, lengths 3, 5, 6 and 7 are where the overlap matters.

Tests should cover the following. probeName must give the same name, key and special as before on names with an embedded NUL, with each of " =/[", and with lengths around eight and sixteen. token must be false for an empty name, for a leading quote of either kind, and for any delimiter byte. shortNameKey must equal prefixKey for every length from 1 to 8. The pointer-and-end textKey must agree with prefixKey both near the end of the text and away from it.